The settings-file tests are long and scattered for what they check. Refused files run through a parameterised fixture with a struct and an instantiation list, the missing-file case is a separate test, and the line-ending and UTF-16 test builds its inputs by rewriting a saved file. The refusal checks also compare only the table, field mappings and delimiter, so any other setting a bad file might alter goes unnoticed. I want the refusals in one short test that still names every key, and that shows the whole set-up is left exactly as it was.

Today `RefusedSetupFile` is a `SetupFileTest` subclass with `WithParamInterface<RefusedFile>`. Each case writes its content, reads it into a copy of `customerSetup()`, checks that the error contains the named text, and then compares only `tableId`, `fieldIds` and `delimiterCode` with the copy taken before. `AMissingFileIsRefused` sits apart and checks that reading `absent.imp` says "does not exist". `ReadsEveryLineEndAndUtf16` saves a setup, rewrites its bytes into CR-only, mixed and UTF-16LE-with-BOM forms through `QStringEncoder`, and reads each one back.

The weak point is the "changes nothing" half. A refused file that set the encoding, locale, quoting or duplicate handling before failing would pass, because those fields are never compared. I want the comparison to cover the whole set-up, which means using a whole-settings check (`sameSettings`) in place of three field comparisons. I still need to make sure that helper exists where the test can reach it and compares every field `ImportSetup` carries.

The cases themselves are all much alike. Nearly every one starts with `[Settings]\r\n`, and the field-mapping ones also start with `TableName=1` and `[FieldMappings]`. So I build the contents from two short prefixes plus the offending line, with the closing CRLF added once when the file is written. A plain array of byte-string and expected-text pairs, walked in a structured-binding loop, does what the parameterised fixture did without the struct, the subclass and the instantiation block. That matches how the connection-string tests are being folded into a single loop. The cost is that a failure shows up as one test rather than a named instance. To make up for it, each expectation streams the `named` text, so the failing case can still be identified. Writing the file becomes an `ASSERT_TRUE`, so a failed write stops the test instead of checking a stale file. The missing-file check fits at the end of the same test on a fresh `ImportSetup`, since it is just one more refusal.

Every case is kept: the bad booleans, `FieldDelimiter=3abc` and `=11`, the two-character and quote delimiter chars, `TableName=7` and the overflowing `4294967297`, the unknown and unsupported encodings, the bad locale, the out-of-range, non-numeric and wrong-table field ids, the duplicated mapping that must name `Field_ID9=201`, and the CSV that "is not a settings file". The quote case still expects only `FieldDelimiterChar="` in the message, as it does now.

I am also dropping the line-ending and UTF-16 test, and with it the `QStringEncoder` include. That only makes sense if reading CR, mixed and UTF-16 files is pinned down somewhere else. I want to confirm that before letting it go, because otherwise this trim loses that coverage outright.

In the end the test should establish two things for each entry. The error text must contain the named key with its bad value, or the "not a settings file" wording. And the set-up handed in must come out equal in every field to a fresh `customerSetup()`. A missing path should still report that the file does not exist.